The Japanese font list picks up any font fontconfig tags with "ja", so symbol fonts and stroke-order fonts get offered as text fonts. The list should hold only fonts that really set Japanese text. Separately, when a character has no glyph in any loaded font, finding which installed families cover it should not mean loading every font on each run.

Today installedJapaneseFamilies asks fontconfig for scalable fonts whose language set includes "ja". That tag is loose. A symbol font, or a stroke-order font that has the kana and kanji but cannot set ordinary text, still passes. I want the question to be coverage of the actual characters: the kana plus the kanji in the grade table. I'll list with a charset built from japaneseTextCharacters(), ask for the symbol flag as well, skip any font that has it set, and drop families that isStrokeOrderFamily recognises. The header comment should spell out what "Japanese" now means.

For a missing glyph I need a familiesHolding(c) that returns every name of each family covering c, in fontconfig's preference order. fontconfig has to be loaded to get that answer, which is slow, so I'll route it through FontLookupCache the same way the fallbacks and files already go. The cache needs a holders map, a line format for it, and a bumped header so old files are thrown away. Tests should round-trip a holders line, reject a code point above 0x10FFFF, and check that a second lookup of the same character returns the stored answer without calling lookUp again.